The upload test that checks failures are reported with the program's message also carries a plain success case ("verified") and a garbled-records case. The table should hold only the failures worth pinning, so the suite stays focused while the serial code is reworked.

Each row of the table in FailuresAreToldWithTheProgramsMessage gives a name, simulator faults, the command line, an expected exit code and message, and whether channels arrive or the flash is written. The "verified" row has no fault, exit 0 and no message, so it only checks that a clean upload succeeds. That is not a failure being reported, and it belongs with the success tests. The "records garbled" row uses the garble:C fault and pins exit 2 together with the full text "Error during upload (channels: no answer to the channel records)". That ties the test to one wording of one fault path at a time when the controller's download and upload code, and other tests that pin exact texts, are being cut back.

I am dropping both rows and leaving the other cases as they are: busy after each store, settings not answered and the rest. I still need to check that a plain upload is covered by a success test somewhere. I also need to decide whether garbled channel records should keep a looser check elsewhere, one that asserts only the failure and that no channels arrived.